The mountinfo reader carries fields that nothing uses: the parent mount id, the per-mount options and the file-system options. It also exposes a libmount-table entry point in its public header, which pulls a libmount type into everyone who includes it. Trim the record to the fields that are actually consumed and keep libmount out of the public interface, so the platform layer stays lean and its header stays self-contained.

Today `entryOf` fills every `MountInfoEntry` from a libmount fs. That includes `parentId`, `mountOptions` and `superOptions`, and as far as I can tell nothing reads those three. `MountInfo::fromTable(libmnt_table*)` is a public static member, which is why the header forward-declares `struct libmnt_table`. I'll drop the three fields from the struct and stop filling them in `entryOf`. Then I'll turn `fromTable` into a free function inside the anonymous namespace, placed after `entryOf` and moving the namespace's closing brace below it. Its comment ("The entries of a table libmount has read, in its order") goes with it. The forward declaration and the static declaration come out of the header. `parse` and `read` probably call `fromTable` from this same file, so an internal function is enough. I still need to check that no other translation unit calls `MountInfo::fromTable`.

The tests build `MountInfoEntry` with aggregate initialisation, so the positional initialiser for the root entry shrinks to seven values. The checks on `parentId`, `mountOptions` and `superOptions` go away. The unescaping and bind-mount/repeated-mount tests move to the volumes controller's tests, which exercise them through the volume platform. I'll leave a comment saying so. The remaining test should still pin down the fifteen entries, the field-by-field equality of the root entry, and which mount is visible at a given point.